The batch converter's entry point still includes its helpers by bare header names and defines everything in the global scope. The rest of the code now lives under subdirectory include paths and a single project namespace. The main file should follow the same layout so that it builds against the reorganised headers.

Right now the main file includes base_settings.h, batch_options.h, conversion_run.h and the other helpers by bare name. Its anonymous-namespace helpers, including Convert, sit at global scope. The neighbouring sources have moved to paths like "cli/…", "engine/…" and "preview/…", and they now wrap their definitions in namespace projconv. That means RunConversion, WritePreviewPicture, TerminalText and probably the option types are no longer global. The bare includes probably won't resolve anymore, and calls made without qualification would fail to compile.

I'll rewrite the includes with the cli/ prefix and put the anonymous namespace inside projconv, matching the other files. main itself has to stay global, so I'll close projconv before it. Rather than qualifying every call in main's body, I'll add a using-directive for projconv at the top of main. The behaviour should not change. The existing option-parsing and terminal-text tests, along with a successful build, are the real check.